Maze code still takes a struct of optional callbacks (MazeHooks) for redrawing, playing scenes and reading elapsed time. Every caller has to null-check these. Scenes also play the moment an encounter is rolled, even when no monsters end up appearing. The maze functions should talk to the game's display object directly, the same way the rest of the game does. Battle music should be chosen at that point but played only when the battle actually starts.

The item-use and search helpers in this file, UseItemHere and SearchHere, take a const MazeHooks& and hand it on. It goes to RunEvents, and through the local Outcome helper to HandleWipeOut. This file never calls a hook itself. It only passes the bundle along. The move code around it does use the hooks, and always through guards: `if (hooks.PlayScene)`, `Call(hooks.Redraw)`, and `hooks.SecondsRunning ? ... : 0`. Each of those guards is a place where a missing callback silently does nothing. The scene hooks also fire early. RollEncounter plays the battle scene as soon as CheckEncounter passes, even when the screen state or floor rules out a fight.

RunEvents is moving to take a GameDisplay&, and its header now pulls in core/GameDisplay.h in place of MazeHooks.h. So I switch this file's signatures to match. I could keep MazeHooks and wrap the display inside it, but that would keep two ways to reach the screen. A single mutable display reference is simpler, and it works for tests too, because the fixture can supply its own display. In this file the change is mechanical: UseItemHere, SearchHere and the anonymous Outcome take GameDisplay& and pass it to RunEvents and HandleWipeOut. HandleWipeOut's own signature and every caller of these two functions still need checking, since they must now pass a display.

The behaviour here stays the same. SearchHere still copies run.ChestLevel out. It still prints the nothing-found text only when nothing fired and ShowSearchFailure is 1. It still stores run.Result into LastEventResult. Tests should cover a search that finds a hidden chest and a search that finds nothing with the failure message enabled. They should also check that an item-triggered battle returns EventBattle with the encounter number.